Server-side includes currently pull in any file under the document root. That includes CGI and PHP programs, whose text is their source (with passwords and paths), files in the upload directory, and upload parts still being written. A page can therefore show a program's source or an uploaded file. This must stop for every way of writing the include: relative or absolute paths, doubled slashes, percent-escapes, "./", case changes, symlinks, and both `virtual` and `file` forms. Such an include should render the normal failure marker, the page should still return 200, and the log should say why. Other files in the same directories must still be includable.

Today the SSI expander resolves an include target, checks that it stays inside the root, and splices the file's bytes into the page. The existing test only covers the root boundary, unterminated directives and the absence of exec-style commands. Nothing stops it from reading a file the server would normally run rather than serve. So a page can show a `.cgi` or `.php` script as text, or a file in the configured upload directory, including the temporary `.upload-` parts that a request in progress is still writing.

I think the check belongs after the target has been reduced to the real file on disk, not at the level of the directive's text. A string match on the directive would miss too many spellings: relative `cgi/prog.cgi`, `//cgi//prog.cgi`, `%2e` or `%70` escapes, `file="cgi/./prog.cgi"`, upper-case `PROG.CGI`, and a harmless-looking `source.txt` that is a symlink to the program. If the decision is made on the canonical path the normal request path would reach, and the program test reuses whatever rule the router already applies to decide a file is executable (probably a case-insensitive extension match), the expander and the router cannot disagree about what counts as a program. For uploads I want the same membership test the inert-directory configuration already provides, plus the `.upload-` prefix for parts still arriving. That still needs a look in the files code to confirm where that prefix is defined.

A refused include should act like any other failed include. The page keeps its 200 status and the directive is replaced by the same failure marker the test file already compares against. That way a page does not reveal whether the file exists. The reason goes to the log instead, as two distinct notices, "a program is never included" and "an uploaded file is never included", so an operator can tell the two cases apart.

There are some edge cases. The symlink has to be resolved before the program check, otherwise `source.txt` passes on its extension. Percent-decoding has to happen before the path is normalised. An unconfigured upload directory must refuse nothing. And the refusal must not spread to the rest of the directory: `cgi/readme.txt` next to the programs still has to be included.

Beyond the expander, the inert-directory configuration and the logging need to be reachable from the SSI code. The test also has to reset both afterwards, so later tests see the defaults: `inert_configure({})` and `log_configure({})`.

The test should list every spelling above, each wrapped in `<...>` so any stray output shows, and assert a 200 with exactly the failure marker for each one. To check the notices, I can redirect stdout into a `tmpfile` with `dup`/`dup2`, flushing before and after, while `log_configure({0, false})` is active. Then I restore the descriptor and search the captured text for both messages. Last, I should write `readme.txt` into `cgi/` and confirm it still comes through as "README".